The per-connection facts about the client (whether ident or the bouncer's IDNT line named the user, whether a bouncer was used and its address, the login time, and TLS on the control connection) are loose globals. Each reset path and test fixture has to clear them one by one. They should belong to the session's own state. Then a session reset clears them together, and one place documents who writes and reads each one.

Today `authenticated`, `bncused`, `bnchost[46]`, `logintime` and `tls_on_ctrl` are separate globals. They are declared in the protocol state header and defined beside `sess`. `reset_state` zeroes `logintime` and `tls_on_ctrl` by hand, and the builtins test fixture clears `tls_on_ctrl` itself before calling `reset_session_record()`. `session_record` already holds the login's state. Its comment says it starts zeroed, as `reset_session_record()` leaves it. So I move these five into the record as members and document each writer and reader there. I could instead keep them global and add more manual clears, but that keeps the scattering. All five are plain ints, a char array and a `time_t`, so the trivially-destructible static_assert still holds. `<ctime>` moves to the record's header, because `time_t` is now needed there. I still need to check that nothing else in the state header relied on that include.

`tls_on_data` stays global, since PROT and the data connections use it. The `tls_on_ctrl` comment narrows to AUTH, implicit TLS in `main()`, and USER's secure-login rules. Every user has to switch to `sess.`: `settle_identity`, `refuse_unlisted_client`, `greet`, `main`, `authcmd`, `user`, `write_login_line`, `admit`, `between_commands` and `book_session`. The explicit clears of `logintime` and `tls_on_ctrl` in `reset_state` and in the fixture go away. A test should pin that AUTH still answers 534 once `sess.tls_on_ctrl` is set, and that a session reset leaves the moved members zero.